The formatting in this file and its header does not match the project's configured style. Two one-line function bodies sit on a single line, and a declaration is wrapped even though it fits within the column limit. The code should be brought back in line with the formatter so that its output is clean and later diffs stay focused on real changes.

`twipsToPixels` and `place` are each written with the whole body on the signature line. The style the rest of the file follows puts function bodies on their own lines, so these two stand out. Elsewhere in the header, the `button` declaration on `Window` wraps its `tabIndex` parameter onto a second line. The whole declaration fits on one line, and it probably reads better that way. All of these look like the output of an older or differently configured formatter. I will simply rerun the formatter rather than adjust each spot by hand, which keeps the fix reproducible.

Nothing changes in behaviour. The rounding in `twipsToPixels` is the same `std::lround` of twips divided by `kTwipsPerPixel`, and `place` still calls `setGeometry` with `toPixels(rect)`, so the affected code needs no new tests. The useful check is that the formatter reports no further changes when run again, and that the project still builds cleanly.